On systems without Arial, resetting the report print dialog to its defaults leaves the font list with no face chosen, and the sample uses whatever the system substitutes. The list and sample should show Arial's metric twin instead, matching what actually prints, as the chart dialog already does.

Today TForm3::Przycisk6Click calls SetFontName with a hard-coded "Arial". Where Arial is missing, FontComboBox1 has no such entry, so no face is selected, and the existing test accepts that: it compares the current index with findText("Arial") and expects the sample to report Arial. The chart dialog already solves this with a DesignFont helper that falls back to "Liberation Sans" when Arial is absent and the twin is installed. That helper sits in an anonymous namespace, though. Rather than copy it, I'll move it into the print job header that both dialogs share, next to the job-failure helpers, and call it from Przycisk6Click.

The test should stop assuming Arial. It should read form.FontName(), accept either "Arial" or "Liberation Sans", require probka's font family to equal that face, and still expect no message boxes. If a machine has neither font, DesignFont still returns Arial and the list is probably left empty again, so that case needs a look.